The benchmark's plain file copy no longer matches what the journal mirror does, because the mirror now flushes its new file to the disk before replacing the old one. Add a baseline that includes that flush, so the mirror's write time is compared against a fair reference.

Today BM_CopySameSize only calls QFile::copy from the book's CSV path to a target in the benchmark directory. That shows the cost of moving the bytes, but WriteFile now writes under a temporary name, flushes to the disk and then renames into place. Against the old copy baseline, the mirror would look slower than it really is, since the disk flush is not something it could leave out.

I will add a second benchmark next to the first, not change the existing one, so both the plain copy and the flushed copy stay visible. For each iteration it removes the target, copies, reopens the copy ReadWrite and calls ::fsync on its handle, which needs unistd.h. If the open or fsync fails, the run is marked with SkipWithError rather than reporting a misleading time. It uses the same millisecond unit as the plain copy.